Several panels (report issue, Bonjour prompt, connection assistant, preferences) each set their minimum size with a copied three-line sequence: take the sizer's minimum and the built size, keep the larger of each, then lay out. Any fix to this rule has to be made in every copy. The panels should share one rule so that each panel keeps at least its built size while still holding all of its controls.

Today the ReportIssuePnlBase constructor calls SetSizer(top), reads top->GetMinSize(), sets the panel's minimum to the per-axis maximum of that and the passed-in size, then calls Layout(). The Bonjour, connection-assistant and preferences panels repeat the same three lines, and the preferences panel does it against builtSize_. The rule is correct, but it is duplicated. I'd move it into one helper in ui/UiCommon.h, KeepBuiltSizeAsLeast(window, size), and include that header here. I'm choosing a shared function over a common base class because these panels derive straight from wxPanel and only need the one call after SetSizer.

The helper has to read the window's own sizer, so it must run after SetSizer. In the preferences panel it must also run again whenever the pages change, which KeepPagesWhole already does. A size of (-1,-1) still needs to work; wxMax with -1 leaves the sizer's minimum unchanged. A test should check that the panel's minimum is at least both the built size and the sizer's minimum on each axis. It should also check that the button Bind still happens after the sizing.